The repaint mask bits (RP_ALL, RP_COLOURS, RP_MESSAGES, RP_LOCATIONS and the rest) are defined only in this repaint-hooks header. More code now needs to test them, such as the frame repaint and the modeless-window handling. The bits should have one shared definition with unchanged values, so no second copy can drift.

At present this header declares the RepaintFlags enum right above REPAINTHOOKS and includes colours.h. The mask is starting to be read in more places. The shell's repaint_frames is about to take the mask, reformat message panes on RP_MESSAGES and hand the mask to PCFRepaintDialogs. The modeless-window apply hook is about to react to RP_LOCATIONS (0x800). Those units should not have to pull in the hooks header just for the names. Keeping a second copy of the enum next to them would mean a redefinition clash, or two tables that can drift.

So I am dropping the enum here and keeping a single definition in a header these users already include. That is probably colours.h, which this header includes, so REPAINTHOOKS users keep seeing the names. I still need to confirm that the enum really exists in that shared place with the same bit values, especially 0x800 for locations. I also need to check every unit that relied on this header for the names. A full build and the existing tests should pin this down.